When the final save finds the product database held by another program, it waits, retrying, for about two minutes, and the wizard's window freezes for all that time: it does not repaint and cannot be stopped. The check also misses databases the save can never write. A file that could only be opened read-only, or a server session that may only read, passes as writable, so the save then fails halfway. The wait should keep the window responsive and let the user end it. It should also tell a truly unwritable database from a busy one.

Today AttendiDatabaseScrivibile sets the connection's statement time-out to kAttesaBloccoSecondi. Each attempt runs Begin and an immediate Rollback. A transient error becomes a failed attempt that is reported through a single callback, followed by a one-second clock wait, up to kTentativiDatabase attempts. Nothing returns to the caller between or inside those waits. A round therefore blocks the UI thread for about two minutes with no way out. The header comment also claims that a file opened read-only refuses BEGIN IMMEDIATE. It does not: SQLite grants the lock on a file it could only open read-only. On the server form, a transaction that writes nothing succeeds in a read-only session or without write rights. So the check approves databases the save will fail on.

To catch the refusal, each try has to write. I'll take the lock, run a write that changes nothing (a DELETE with a false condition on Siti, a table every session writes), and roll back, and the write's error decides. On a read-only file or session that error is not transient, so the wait ends at the first try with occupato false and the cause from CausaErrore.

For responsiveness I considered keeping one blocking attempt and just calling back between attempts. But a single try that waits a full second for the lock is still a second of frozen window. Instead, I'll cap the lock wait of a try at kProvaBloccoMs, repeat tries against steady_clock until kAttesaBloccoSecondi is spent, and ask the caller between tries. The tries wait for the lock in the database's own time, not the injected clock's. The pause between attempts goes on the Clock in kFettaPausaMs slices, asking before each. So the callback grows into a struct, AttesaDatabase, holding tentativo_fallito and continua. A missing continua counts as "go on". When continua says stop, the result is a DatabaseNonScrivibile with empty causa, occupato still true and a new annullata flag, so callers can tell cancellation from failure. On the server a try may still wait up to the query time-out's second, which the comments should admit.

Both the statement time-out and the lock wait must be put back afterwards, the lock wait at the query time-out's value, even when a try throws. That probably means the connection needs a SetLockWaitMs I'll have to check on both backends. Callers in the final page must build the struct and pump events in continua. A cancelled wait should leave the page as before Fine, with nothing written, and I'll check the message box code doesn't show an empty cause.

A test on both forms should cover four cases. A free database is writable. One held by another connection (a write transaction on the file, LOCK TABLE Siti on the server) comes back occupato after the attempts, each failed attempt reported and continua asked. A read-only file or read-only session is refused at once with occupato false. And a continua that answers false ends with annullata. In every case the connection's statement time-out is as it was.